The default report's drives and charges exist only as printed lines. A plot page (quenfell-plot) needs the same per-drive and per-charge figures, plus every record the report's walk decodes. Today the only way to get them is to parse the text or redo the arithmetic, and either risks the page and the report disagreeing. The summary should offer each closed session's figures, and each decoded record, to any interested caller, worked out once so that both consumers see identical values. The printed report must come out exactly as it does now.

Right now PrintChargeLine and PrintDriveLine each do two jobs. They work out a session's figures from the SUMMARY state and print them in the same pass. The charge line averages voltsLineSum over cVoltsLine, takes Ah in and out as differences from the charge's starting counters, and decides inline whether wall-to-wheel applies. The drive line derives average speed from cMoving, settles the odometer (possibly estimating it and setting the walk's fOdoEstimated), and subtracts the starting energy and Ah. As a side effect it also adds the drive's miles to charge.milesSinceCharge. None of these values survive the printf calls, so a second consumer has nothing to read.

I am splitting each into a fill step and a print step. FillChargeSession and FillDriveSession write a plain struct holding every figure the line shows. The print functions read only that struct plus the output settings (fTab, units). Distances and speeds stay in miles and mph in the struct, and DistOut is applied at print time. The plot can then choose its own units. Because DistOut is probably a plain scale, applying it to the stored mph average should give the same number as the old DistOut(ps, miles * 3600 / cMoving). I should confirm that. Re-parsing the report text, or having the plot page recompute from SUMMARY, would both duplicate logic that has to stay in step. That is exactly the divergence I want to avoid.

Some details need care. FillDriveSession still takes a non-const SUMMARY, because the odometer estimate can raise the walk's highest reading so that the totals line ends where the drives do. The milesSinceCharge increment moves out of the print function and into CloseDriveIfDue, right after printing. It still happens exactly once per printed drive, and only when mphMax > 0. fWallToWheel now also checks kwhCharge != 0. Before, that test was implied by the surrounding branch, so the printed output is unchanged. The struct records the flag together with the milesSinceCharge it divides by, which saves the consumer from recomputing the rule. fOdometer carries the old milesOdoLast != 0 test, so the print function no longer touches DRIVE at all.

The hook itself lives in a small SESSIONHOOK with three optional callbacks and a context pointer. It is reached through DECODE, defaulting to nullptr, so every existing caller behaves as before. The charge and drive callbacks fire after the line prints, from CloseChargeIfDue and CloseDriveIfDue. The record callback fires in TakeStep just after ScanRecordFromFile fills the VLR and before TakeRecordByType. That ordering means a consumer sees a record before any session it closes, which matches the comment I want on the callback type. Each callback is null-checked on its own.

Elsewhere, the decode header has to include the new sessions header and gain the phook field. The plot side will probably need to merge logs into memory rather than a file, which means a merge entry point with an output callback and a memory-backed stream. Those are separate pieces. In this file, the only other thing to check is whether any other caller of PrintDriveLine relied on its milesSinceCharge side effect, since that now happens only in CloseDriveIfDue.

A test should pin down that the report is byte-identical in both tab and fixed layouts, including the estimated-odometer "~" and the wall-to-wheel column. It should also check that a hook gets one drive callback per printed drive line and one charge callback per printed charge line, with matching values. Finally, records should arrive in walk order, each before the session it closes, and a null hook or a null individual callback should change nothing.